The Win32 desktop probe that win32_layer.sh drives only ever presents from a separately allocated picture. It never covers the path the screens actually take, which is painting straight into memory the window itself offers. A regression in that path would therefore go unnoticed on a real desktop. The probe should keep painting the maximised window from its own picture, as it does now. The centred, buttonless window should be painted in place in the window's own memory and presented from there, and the probe should fail clearly if the window offers no such memory at scale 1.

Right now `paint` builds a fresh `gv::Bitmap` of the client size, filled with the colour, and hands its whole rect to `present`. Both windows go through this, once after `show` and again whenever they appear in `heard.exposed`. So the probe exercises `present` with a foreign buffer only. The screens, though, paint into whatever `w.canvas(size)` returns. That memory belongs to the window, and presenting from it probably takes a different route inside the Win32 layer. None of that is checked on a real desktop today.

I'll give `paint` an `in_place` flag rather than write a second helper, so both paths share the size lookup, the fill and the `present` call. When the flag is set I ask the window for its canvas. A null return is a failure, reported as "no canvas at scale 1". The probe runs at scale 1, and a missing canvas there means the layer is broken; quietly falling back would hide exactly what I want to catch. With a canvas I wrap it with `gv::Bitmap::over(canvas, size)`. Without one I allocate as before, just without the colour argument, because the fill is now done the same way for both cases with `std::fill_n` over width times height. That needs `<algorithm>`. The multiplication goes through `std::size_t` so a large maximised client area can't overflow int. The fill has to cover the canvas, because window memory may hold anything.

The page, which is the centred window without a task-bar button, is the one painted in place. The maximised main window keeps its own picture, so both paths stay covered in one run. The expose loop has to make the same choice per screen as the initial paint, which means picking the whole call by `s == 1`, not just the window and colour. Otherwise a repaint after expose would quietly go back to the allocated path. The header comment should say that the second window is painted in its own memory.

On the test side, win32_layer.sh should still see the "shown …" line and a clean exit with status 0 on closing the first window. A missing canvas should now end the run with the "present page" or "present on expose" failure instead of passing. Whether the script also checks the red pixels of the page window is worth a look, since that is what proves the in-place present really reached the screen.